Checking installed files spends most of its time hashing them, and the hash currently reads each file in small steps with many system calls. Hashing should get faster, and the digest must stay the same, including when the caller has already read from the stream.

Today `hashStream` loops on `fread` of `kBlockSize` bytes into the caller's buffer until EOF, then checks `ferror`. I want to read from `fileno(file)` in large reads, using a 1<<17-byte buffer that I malloc and free before the function returns. Simply always reading the descriptor is wrong, because a stdio stream that has read ahead holds bytes the descriptor has already passed. So I take the fast path only when `ftello(file)` equals `lseek(fd, 0, SEEK_CUR)`. In every other case, including a failed malloc, I keep the existing `fread` loop.

On the fast path I retry `read` on EINTR and return false on any other error. The directory read-error test should still fail correctly on that path. The new test reads one character of "xabc" and then hashes. It must produce the known digest of "abc", which pins down that buffered bytes are neither lost nor skipped.